The call to MeasureKeying in the command-line branch of main is wrapped in a way that doesn't match the project's usual formatting style. The call should be laid out the way the formatter would lay it out. Behavior must stay exactly the same, so style checks pass and later edits stay clean.

In this branch, main picks a KeyingCondition by index from argv[2] and makes a temporary "qone" folder. It then calls MeasureKeying with the parsed level from argv[3], the constant 1, the count from argv[4], the folder, a "live" flag taken from argv[5] when argc is greater than 5, and true. Right now the arguments are aligned under the opening parenthesis after "const FrameCount c =", spread across three lines. That is probably not what the configured formatter produces for a call this long, which is likely why a format check or reformat flags it.

The fix is layout only. I break after the equals sign and indent the call on its own line, with the arguments packed two lines deep. Argument order, the argc > 5 guard, and the printf line after it all stay as they are. No test is needed beyond confirming the build still compiles and the formatter now leaves this spot unchanged.